Several desktop behaviours that users rely on are either missing or unverified in the main window, and nothing catches it if they break. Starting a second copy should bring the already-running window to the front instead of opening another. The program should refuse to start if it cannot create its Gap folder. Ctrl+N, Ctrl+B and Ctrl+W should move between races, beep at the first race, and open the betting window. The grid's right-click menu should show the current options as checked. Dropping archives on the window should import the first .lzh file. All of this needs automated test coverage.

The main window test suite covers building the grid from the core, dropped-file filtering, startup options and the about and progress windows. It does not cover the behaviour around launching, the keyboard, the grid's right-click menu or real drag-and-drop events. I am adding that behaviour and I want each part covered by a test. One existing test also needs a small fix first. `showRaceFillsGridFromCore` calls `BuildRaceView` with a positional brace initializer, `{programFolder, {}}`. I expect the view options to grow more fields, and positional initialization of that struct then becomes fragile. So the test should build a `RaceViewOptions`, set `programFolder` by name, and pass that. Doing it this way keeps the test correct whatever fields come after it.

For the Gap folder, the easiest way to make the folder impossible to create is to put a plain file named "Gap" in the test home directory. The window's constructor should then fail. Throwing or exiting inside the constructor would be awkward to test, so I want the window to record the failure and expose it through `startError()`. The test then checks that the error is non-empty. The real entry point can probably check the same value and stop before showing anything, but that still needs a look.

For the keyboard, the test opens a window with a race loaded and a beep counter. It waits until the window is active so the key clicks reach the window's shortcuts. Ctrl+N should move to race 1. If the day has only one race there is no race 1, so I compare against `std::min(1, raceCount - 1)`. Ctrl+B should go back to race 0. A second Ctrl+B at the first race should beep exactly once rather than wrap around. Ctrl+W should make the kaime window visible.

The grid's context menu is rebuilt on `customContextMenuRequested`, so the check marks should be refreshed from the current options each time it opens. With default options, pop2Sou and popResize are checked and pop3Sou is not. Triggering pop3Sou and popResize, then opening the menu again, should show pop2Sou unchecked, pop3Sou checked and popResize unchecked. That also shows the two pop items behave as a pair, where checking pop3Sou unchecks pop2Sou. I hide popGrid after each open so that a menu left open does not block the next step.

The existing dropped-files tests check filtering only. The new test sends real `QDragEnterEvent` and `QDropEvent` to the window, carrying two .lzh URLs. The enter event must be accepted, or the drop would never arrive in real use. After the drop, `importRequests()` should hold only the first path. Recording requests instead of running the import keeps the test away from real archives. The paths do not exist, so nothing should touch the disk before the request is recorded.

Single-instance handling needs a small helper object. `becomePrimary()` returns true for the first holder of a name, and a later caller with the same name gets false and signals the first to raise itself. The test builds the name from the process id, so it cannot clash with a real running copy or with parallel test runs. The signal probably crosses a local socket and arrives asynchronously, so the test uses `QTRY_COMPARE` on a `QSignalSpy` and expects exactly one `raiseRequested`. The main program then needs to call this helper at startup and connect the signal to raising and activating the window.